When the graphics system is shut down, lights stay allocated. That includes the default light and any lights the program created. Shutdown should release every light, the default one last, so that the light count ends at zero and no stale light handle or default light is left over for a later start.

TerminateGraphics returns early if the graphics were never started. Otherwise it releases all graphs, shuts down the device and frees the screen images, but it never touches the light table. Any light the program created survives the end of graphics, and so does the default light. A restart would then find leftover records and a default handle that should no longer be live. The light module has ReleaseLightHandle for single handles but nothing that clears the whole table. I'm adding ReleaseAllLightsButDefault, which walks the slots up to the high-water mark and deletes every live handle other than gDefaultLight. After it runs, TerminateGraphics releases the default light through ReleaseLightHandle(GetDefaultLightHandle()). Keeping the default separate means it goes last, through the same path that probably resets the default handle. I still need to check that ReleaseLightHandle really sets it to -1. It fits to call both right after ReleaseAllGraphs and before the device shuts down.

The DrawSettings test should end with TerminateGraphics instead of freeing its own light by hand. It should then check three things: GetLightRecord on the program's light returns null, GetLightCount is 0, and GetDefaultLightHandle is -1. The DeviceStart fixture seems to need the window marked active in SetUp, because starting graphics selects a draw target that waits for an active window. TearDown should clear that flag again.